Writing a decimal number below 100,000,000 cannot tell how many characters it takes until all its digits have been worked out, so the position where the next text begins waits on the whole conversion. The count should come from the value itself, and stay exactly right at every digit boundary.

Right now `DecimalDigitCount8` takes the packed digit values from `DecimalDigitValues8` and counts the leading zero digits with `std::countr_zero`, treating a zero word as one digit. `WriteDecimal8` therefore has to finish building the digit word before it knows `n`, and so before it knows the pointer it returns. I want the count to take the `std::uint32_t` value instead. The bit width of the value, times 1233 and shifted right by 12 (about log10 of 2), gives a guess. One comparison against a small table of powers of ten then corrects it by one. OR-ing in 1 makes zero count as one digit, and since the powers of ten above 1 are even, no other count changes. For values below 100,000,000 the guess stays within the table.

`WriteDecimal8` must pass `value` rather than `digits`. Other callers of the old signature probably need the same look. The test should check both sides of each power of ten, including `power - 2` through `power + 1`. It should compare `dec` with `std::to_string`, compare the count where the value is below 100,000,000, and pin the count for zero at 1.